When a package has many binaries, building the install steps costs more memory and time than it should. Every per-binary install step keeps its own full copy of the list of all destinations, so the cost grows with the square of the number of binaries. Large installs should hold that list only once, and the recorded copy order must stay exactly as it is today.

Today addCopySteps builds a local vector of destinations, one per entry from binariesOf, in list order. Each "installBinary" lambda captures that vector by value. With N binaries that means N copies of an N-element string list, all kept alive as long as the steps are. The list is only needed once: the first step to run creates the BinaryCopy and calls setRecordOrder with it. The steps already share a CopyState through a shared_ptr, so the list belongs there. I fill it before any Command is pushed, and after that nothing changes it. The lambdas can then capture just st and lb. It is read under st->mu, in the same place the copier is created, so no new locking is needed.

One thing still needs a look: whether setRecordOrder copies its argument or keeps a reference. Either way the data lives in CopyState for as long as the copier does, so both are fine. A test should check that the recorded order still matches the binary list order, including when steps run out of order or a lane fails early.